The fast path for a StringBuffer's Add on a linked local variable costs more than it should. Recognising the buffer may compare type names, and when the receiver is not a buffer its variable is looked up and read a second time. Both should be cheaper, with no change in behaviour.

Today `IStringBuffer::Of` tests `typeid(*object) == typeid(IStringBuffer)`. That comparison can compare the type names rather than just the records. Buffers are made only by this library, so I can compare the addresses of the two `type_info` records instead. If a build ever holds two copies of the record, `Of` returns null and the call takes the ordinary path. That path is correct but slower, which is a better outcome than a false match.

The other cost is in `CMetaExprObjectCall::Execute`. `AppendDirectly` finds the slot and tests the receiver itself. When that fails, control falls through to `ThisInstance` and `Evaluate`, which read the target again. I will move the lookup into `Execute` and pass the buffer to `AppendDirectly` by reference, which means changing its declaration in the header and adding a forward declaration of `IStringBuffer`. When the slot exists but the direct append does not apply, `Execute` should call `CallOn` on that same receiver value and throw "call to null" when it is not an object. A slot below zero still takes the old path.

Tests should cover four cases: Add on a buffer appends and returns the buffer; a non-buffer object in the variable gets a normal method call; a null variable raises "call to null"; and an argument that is not plain appends nothing before the call falls back.